The test for a new composition's defaults checks every field against a literal: levels, note length, sustain, titles, the channel-rule formula, per-channel limits and more. That only restates the defaults, so changing any default breaks the test even when nothing is wrong. I want the test to cover what new_composition actually works out: the lowest note's frequency, the parsed intervals, the arpeggio, and that channel 9 has no voice. That way the suite catches real regressions instead of ordinary tuning.

Right now HasTheNewValuesOfEveryTable compares a long list of plain defaults: Note_heights, Levels, Note_length, Sustain, Intervals_Title, Arpeggio_Title, Choose_channels_by, sz_ccbo_formula and its flags, Channels_in_Play, and single entries of iActionIfOutOfRange, Max_notes_for_channels, iPortamento_slide_time and dVibrato_amp. None of these is computed. Each assertion just repeats a literal from the initializer, so the test only breaks when someone changes a default on purpose.

The parts that do carry logic are the derived values. Frequency_of_lowest_note comes from MIDI note 60. Intervals come from the equal-temperament table, with the second step checked to 1e-15. The arpeggio entries parse to 0, 2, 4, 7, 9, 12. Every voice is 73 except channel 9, which is -1. I keep all of these and rename the test to describe them. I also add a check that Arpeggio.ascending_last is 5. That is probably the index of the last of the six entries, so it pins how the parser marks where the ascending run ends, and the entries alone don't cover that. OptionalFieldsAreOffWithTheirFirstValues stays as it is.

The same idea applies to tests that only pin display strings. The channel-rule menu texts and the shift-mode names are tested as lists of literals, so I drop those tests and keep the behavioural tests in those suites. Separately, the allocation-counting test overrides operator new and delete. I mark each override gnu::noinline so the compiler does not inline them and then warn that malloc and free are mismatched with the new-expressions around them.